Reading xBase tables is not supported yet: asking the xBase format to read any table fails with a "not supported" error, so a folder of .dbf files can be written but never read back. Listing tables also returns file names with the ".dbf" extension instead of plain table names, so those names don't round-trip into reading or writing. Table listing and reading should work by table name, whatever the file name's letter case.

Right now `tables()` returns `entryList` output, which includes the ".dbf" suffix, while `fileName(table)` appends ".dbf` to a table name. A listed name passed back in would therefore become "x.dbf.dbf". And `read()` just raises `Err::NotSupported`. I'll make `tables()` return `completeBaseName()` of each matching file, keeping the case-insensitive name sort. Then `read()` opens the file through a reader entry point, `readXBaseTable`, that lives in a new xbasereader header. Its existence and signature elsewhere in the project still need checking.

For `read()`, I'll validate the folder first: raise `Err::InvalidPath` if the folder is empty or doesn't exist. A table name containing '/' or '\\' gets `Err::InvalidName`, so nothing outside the folder can be reached. Finding the file case-insensitively is the tricky part. The obvious shortcut of passing the wanted name as a name filter would treat "*" or "[" in a table name as wildcards. So I'll list "*.dbf" files and compare each name with `Qt::CaseInsensitive`, raising `Err::ObjectNotFound` if nothing matches. The "*.dbf" filter itself should probably match ".DBF" files too, but that depends on QDir's case handling on each platform and needs a check. If two files differ only in case, the first in name order wins. Tests should pin down that listed names have no extension and can be read back, that "T.DBF" is found when reading "t", that names with glob characters and path separators behave as described, and the missing-folder and missing-table errors.